When the panel is about to switch to another ambient light, the artwork for that upcoming light is prepared in the background at the same moment as the artwork for the light currently drawn. The cores are shared, so both jobs finish later, and every picture in the current light waits on its own artwork. The current light's artwork should be ready as early as it is today, with the upcoming light's artwork made only after it.

Right now `prepare_light` starts a thread that takes the target light's `LightArtwork::preparing` mutex and runs `prepare_artwork` at once. Meanwhile `draw_views` may be preparing the artwork of the current light, `light_`, under that light's own mutex. Both run together and split the cores, so the current light's artwork, which every picture in it waits for, takes about twice as long. The upcoming light's artwork is only needed later, so it should go second.

I plan to capture `light_` as `now` when `prepare_light` is called. If `now` differs from the target, the thread first waits on the current light's artwork until `prepared` is true. For that, `LightArtwork` gets a `condition_variable_any` named `made`, which is notified wherever `prepared` is set: in `draw_views` and in the preparation thread itself. I use the `_any` variant because its `wait` overload takes a `std::stop_token`, and `jthread` supplies one to a lambda that accepts it. A plain `condition_variable` would leave a thread blocked forever if the current light is never drawn. This also needs `<stop_token>` in the header. When the target equals the current light, the thread skips the wait and behaves as it does today. Whether `<condition_variable>` is already included still needs a look.

`end_preparations` used to just join. Now it must `request_stop` each thread first, or a thread still waiting would hang the join. The cost is that such a light is simply not prepared, and its artwork is made later during drawing. The header comment should say so. A test should pin down three things: preparing another light does not start before the current one's artwork is made, `end_preparations` returns promptly while a preparation is still waiting, and the same-light case works as it does now.